Region capture can only save the chosen rectangle as a JPEG file. There is no way to send a capture straight to the clipboard to paste into another program, and nothing lossless either. When a user is choosing a rectangle, Ctrl+C should finish the selection the way Enter does and also place the picture on the clipboard. A lossless PNG output should exist next to JPEG. Screenshots of text and UI lose detail under JPEG, and saving a file just to paste it somewhere is a needless step.

Today the capture services bundle screen, clock, files, screen copier, a JPEG-only encoder, dialogs and the overlay window. The test harness fakes that encoder with FakeJpegEncoder, which records qualities and returns "JPEG WxH qN". The overlay is gaining a copyShortcut entry point. It finishes a rectangle with a copy flag on its Ending, so the panel needs a clipboard to hand the picture to. The encoder is being generalised to an ImageEncoder that takes a format, so PNG can sit beside JPEG.

In this test file I rename the fake to FakeImageEncoder and have encode take the format. I record each format alongside the quality so tests can check which one was asked for. For PNG I return "PNG WxH" with no quality, since quality means nothing there; that makes a wrong format or a stray quality show up in assertions. I also add a FakePictureClipboard. Its configurable answer defaults to Placed, and it keeps only the pictures it actually took, so a test can simulate a failing clipboard and check that nothing was kept. The harness field becomes `encoder`, and CaptureServices gains the clipboard as its last member. The shell harness needs the same wiring. I keep both fakes simple and avoid any real image bytes; the real GDI+ encoder has its own tests.

The panel-side tests should check several things. Ctrl+C during selection places the exact rectangle on the clipboard and still goes through the normal finish. Enter leaves the clipboard untouched. A refusal from the clipboard is reported and does not lose the capture. Saving as PNG asks the encoder for Png, and JPEG still passes the chosen quality.